Each cached model lists its fields twice: once in its dictionary decoder, one jString call per key, and again in the local cache's table schema and column bindings. The two lists can drift apart, so a field can be decoded but never cached, or cached under the wrong column. Each model's field names and members should be declared once, and both JSON decoding and the cache tables should follow that one declaration.

Today SchoolPost::schoolPostWithDict assigns fourteen members by hand, each read with jString from the key of the same name. The sqlite client repeats the same names in a hand-written CREATE TABLE for school_square and in its own per-column member bindings. Adding or renaming a field means changing both places, and nothing checks that they match. I want SchoolPost to expose a fields() table of name and member pairs, backed by a file-local array, with the decoder reduced to a generic readFields over that table. The cache then builds its columns from the same table: TEXT, or INTEGER when the member is an int64, which is how Class_notice.noticeId stays a number. The order of the table has to be the old column order (content, createTime, title, …, image), so that files already on disk still line up. SchoolMien gets the same treatment, and so do the other cached models.

readFields has to decode each member the way jString did for string members. Whether optional and integer members map absent keys to nullopt and 0 is something I still need to check. A test should decode a full dict for each model and compare every field by name. Walking M::fields() generically, printing numbers as decimal and absent values as a marker, then confirms that both decoding and the cache round-trip keep every field.